Worker threads for Bluetooth pairing, account checks and name resolution are started through separate, differently shaped starter hooks, and they get no name. That makes them hard to tell apart in tools that list threads. We want every component to start named workers in one common shape, with tests still able to inject their own starter.

Right now the Bluetooth pairing rig takes a starter callable that receives only the body and answers a kalu_ui::Status. The accounts code has its own account_probe::ThreadStarter and start_detached, and resolve_within takes one that answers a bare bool. None of these passes a thread name, so the workers cannot be named through them. I am moving all of them onto one alias in settings::lib that mirrors try_spawn_worker, taking a name and the body and answering Status. I prefer that to keeping a per-component type, because production code can then pass try_spawn_worker directly, which names the thread and reports why a start failed. Resolution also gains a real failure reason instead of false.

In this test file only the injected lambdas change. They take the name as a first parameter and ignore it. The two cases must keep their meaning. A refused start must still surface "Resource temporarily unavailable" in the failed pairing outcome. A starter that returns success but drops the body must still leave kSpeaker as the pairing device until sync. The pairing code that calls the starter probably needs the same signature change and a name of its own.